The screens can print a page but cannot write a funnel page to a PDF file. A long job such as a spreadsheet export also gives no step-by-step progress the user can follow. The Qt front end should support both, so that the new funnel and export screens can offer them.

Today the Qt implementation of the Adapter interface overrides choosing a save file, printing a PrintDocument, a Progress given a title, and the screen size. The interface is probably growing savePdf and stepProgress, used by the funnel view and the benchmark export, so this header has to declare the overrides. savePdf takes the document, a path and an error string pointer and returns a bool, so callers can report failures. stepProgress takes a text and done/total counts and returns a bool. That bool probably signals cancellation.

A stepped progress needs a dialog that lives between calls. I keep it as a unique_ptr to a QProgressDialog, which is only forward-declared here. Because of that, the constructor and destructor must be declared here and defined in the source file, where the type is complete. Tests should check that the dialog appears, updates and goes away when done reaches total, that a cancel comes back as false, and that a bad path fills in the error.